Several places each work out "the folder this program runs from" in their own way. They fall back differently when the executable path can't be read: some use ".", some an empty string, one adds a trailing slash. The encoder plugin, re-encode sessions and the shrinker should all agree on one answer.

Right now this loader has its own private PluginPath helper. It reads /proc/self/exe with std::filesystem::read_symlink, takes the parent path, or "." on error, and appends kEncoderPluginName. The re-encode command has a ProgramFolder that returns an empty string on error. The shrink command has a ProgramDirectory that returns empty on error or the folder with a trailing "/" otherwise. So the same question gets three answers. On failure, the shrinker's ToolDirectory and the re-encode SessionFolderFor input end up empty while the plugin loader uses ".".

I'll put one RunningProgramFolder next to CheckOutputPath. It uses plain readlink into a PATH_MAX buffer, returns "." on failure, "/" when the executable sits at the root, and otherwise everything before the last slash. Callers join it themselves. Here that means folder + "/" + kEncoderPluginName, so I drop the local helper and the <filesystem> include and include engine/BinaryFile.h instead, which probably declares the shared helper. The shrink and re-encode commands switch to it too. Shrink keeps its trailing slash by appending "/". The root case gives "//name", which Linux resolves the same. A test should pin the "." fallback, the root-directory case, and a normal nested path.